The benchmark has no way to measure the periodicity check, the early exit for interior orbits that start repeating. Users want a --periodicity option that times every renderer with the check on. Because the check ends loops early, iterations per frame no longer show the work done. The report should also give the steps actually taken and the time per step, in both the table and the JSON. Without the option, the output should stay exactly as it is now. --verify should prove that every renderer with the check, cpu included, gives the same image as the cpu loop without it.

Today the bench builds its FrameParams from seed, precision and VIEW_SCALE only. It counts the frame's iterations once with frameIterations, and timeSeries and timeGpu put that count on each RendererReport. verify renders the cpu frame with the run's own params, writes that image, then compares simd and, where usable, gpu against it. Renderers are passed around as strings like "simd" and "gpu". timeSeries even tests `std::string(renderer) == "simd"` to decide whether to name a thread count and a target. The gpu report also carries a trailing `true` flag.

The periodicity option needs to reach the params, so the Run constructor puts o.periodicity into the frame along with mx, my, precision and the scale. Once the check is on, the iteration count still describes the rule: how many iterations the frame needs without shortcuts. The timed frames do less work than that. So I keep `iterations` for ns/iteration and add a separate `steps` count, measured once with frameSteps(p) only when p.periodicity is set. It goes onto the reports beside iterations. Counting it costs about a frame, like the iteration count, so it gets its own progress phase. It also runs after the lines above the table, and the comment on sayTableHead should say so.

For verify, the reference has to be the loop without the check. Otherwise a wrong check in cpu would pass unnoticed, since the other renderers would just agree with it. I copy the params into `plain` with periodicity false and render the reference cpu frame from that. That frame is also the one written as the image, which is right, because it is the rule's image. When the check is on, cpu itself is rendered again with the check into `other` and compared as well, so cpu shows up in the verify output. The phase text has to tell the two cpu frames apart. The `equal` flags are now joined across all the renderers, so one that differs still fails the run with EXIT_DIFFERENT.

I replace the strings with the Renderer enum that the options already use. The report functions, verifyReport, skippedLine and the RendererReport fields, take Renderer, and rendererName supplies the text where timeSeries needs it. That removes the string comparison, and the GPU's boolean probably becomes something the report works out from the renderer. The trailing `true` goes away from the gpu report's initializer; the report side needs a look to confirm. tableHeader and tableRow need run.info, because the steps column exists only with the check. With the check on, a stepsLegend line is printed before the header.

Edge cases. Without --periodicity, nothing about steps or periodicity may appear in the JSON or the table, and verify wording stays the same. With limit 0, iterations and steps are both zero, and the per-step and per-iteration times must come out as null, not nan or inf. The gpu report also needs r.steps set, or its row would show zero.

Tests should cover several things. jsonLine with the check puts periodicity after scale, and steps and ns_per_step beside iterations; without the check neither appears. The table header and row line up in the steps/frame and ns/step columns, and the row has exactly one column more than without the check. A CLI run at seed 0 has fewer steps than iterations, gives the rule's raw frame, and reports the step count. The verify wording names "with the periodicity check" and lists cpu, simd and, where a GPU is usable, gpu.